The configuration window still has no working USB connection to the card. Moves sent over USB always come back as "USB unavailable". The StatusUSB bar is made of two plain text labels, so the link cannot show its state or the card's serial number there with a picture. The input LED and a re-read of the configuration cannot be driven from the USB side either. The window should own a real USB link for its whole lifetime and show the link's status text and pictures. Until then, machines wired over USB cannot be driven or monitored.

Today the window header declares FrmConfig as a QMainWindow, a config::ConfigWindow and a machine::ConfigWindow. StatusUSB is a plain StatusBar struct that holds a QStatusBar and two QLabels, and the window keeps it by value. USB work goes through app_.seams: Connexion_USB(this) and Temps_USB(...). The machine layer's Deplace_USB simply returns MoveEnd::UsbUnavailable. The image indices for "connected" and "input off" are local constants in the source file. Nothing lets a USB component write back to the window.

The machine side is getting a UsbLink that runs real USB moves. It needs a callback surface on the window: set the text or the picture of a status panel, set the input LED picture, and ask for the configuration to be re-read. The clean way is for FrmConfig to also implement machine::UsbWindow with the four overrides SetStatusText, SetStatusPicture, SetLedEntree and Relire_Configuration. The link then depends only on that interface, the same way MachineContext already depends on machine::ConfigWindow. I could have kept the labels and pushed text into them from the window. But panels that show pictures need an image list, so the status bar becomes a platform::PanelStatusBar built from a shared platform::ImageList. The window keeps that list as a const member and hands the same list to HeatingPanel. statusUsb() now returns the panel bar. status_ becomes a pointer because Qt owns the widget once setStatusBar takes it.

Order matters. ImageListe_ has to be built before menus_ and before status_, so I declare it right after controls_. In the constructor, app_.usb is built after app_.machine and machine->usb is pointed at it. In the destructor the link is reset between jauge and machine, because both the link and the test window refer to this window. The Form_Terminate comment now also says that the motor drivers are disabled at shutdown.

Tests should check several things. StatusUSB is still registered under that name and starts with "Détection de l' interface" and "Version". SetStatusText and SetStatusPicture reach the right panel. Deplace_USB reports UsbUnavailable only when no link is attached. Destroying the window leaves no dangling link.